The command-line converter copies every input line into its own owned string before converting, which doubles memory on large inputs for no reason. It should be able to convert lines that are just views into the decoded text, with output identical to today's.

Today writeConversion and lineRuns take only std::u16string lines, so convertInput in the tool decodes the whole text and then splitLines copies each line into a vector of owned strings. The decoded text can just as well be held whole until the end, so the copies buy nothing. I'll add a writeConversion overload over a vector of std::u16string_view, documented as requiring the lines to outlive the call. I'll also make lineRuns take a view, since a const std::u16string& converts to it anyway.

Writing the pass twice would be silly. Instead I'll template writeTexts, writeToSink and writeToSinkFor on the line type and bind each line to a std::u16string_view inside the loop. Helpers like isPairAt, lastCharacterColumn and putCharacter then take views. The test should feed views of the same input and check that htmlTag and previewBody match convert() exactly.